When a word has several possible translations, the translator outputs only the first one, and front ends cannot find out about the others. Users want to see a word's alternative translations next to the chosen one, for example in batch output. That lets them spot and fix a wrong pick.

Today TTranslateCallbacks gives a front end OutputProc, MarkProc, ProgressProc, UnknownProc and PositionProc. The text to output travels through the global OutText, and emission writes only the first translation's text. Each word element can carry a chain of alternative forms through Trans->Next, but nothing passes them on. I am adding a flag on the callbacks so the extra synthesis work is done only when a front end asks for it. I am also adding a global OutVariants next to OutText, because OutputProc takes only a style and reads its text from a global. Changing the callback's signature would break every existing caller.

OutVariants holds the distinct cased texts, first entry being the one actually output. It stays empty when there is only one distinct text, so callers can test emptiness. Duplicates after case and initial-letter rules must be collapsed. The variant list must be cleared after each word so that gap text never sees stale variants. Tests should pin the order, the deduplication, and the emptiness for single-translation words.